The steps that write one draw into the full archive and its sub-archive are spelled out again in several places: the entry window's commit, the storico import, the commit benchmark, the reload fuzzer and the storico test's helper for expected files. These copies can drift apart. Some save only into the full archive, some pass their own draw counts, and the test builds its expected bytes by its own route. The ask is one shared path for saving a draw that every caller goes through, so an import is checked against exactly what the window's commit writes.

Today the test's `commit` helper takes an `Archive` and a draw number. It asks `CommitSaves` from the editor's checks for the planned saves, always with sub-archives treated as present, and calls `SaveArchive` for each one with a draw count it works out itself: `d - 1` for a new draw, otherwise `archive.DrawCount()`. The window does the same loop, but it checks `subArchivesPresent()`. The import rebuilds it all again in memory with `SaveDrawInMemory`. So three copies decide which sub-archive slot a draw goes to. The test even pulls in `editor/draw_checks.h` only to reach the save planner.

I mean to move the planning into one archive-level place, `draw_save.h`, with `SaveDraw` for a store and `SaveDrawInSets` for the in-memory sets. `CommitSaves` then leaves draw_checks. In the test I load the archive fresh from the store before each save, because that is what the window holds between commits. That way the draw count and `LastWeeklyDraw` come from what is on disk. The helper stops trusting the `archive` or `full` argument the caller passes in, so that parameter goes away. The benchmark needs two different edits in turn, because with a single shared save path a repeated identical correction probably changes no bytes.

The test still compares the import's files with the draw-by-draw result. It covers both the correction of draw 3000 and the appends up to 3500, and it keeps the limit of at most 8 writes, one per file. Whether `SaveDraw` itself checks that sub-archives are present still needs a look.